Card changes leave no trace today. Nobody can see who changed a card, when, or what it looked like before. We want the project file to keep a record of each card's changes (columns before and after, author, time, kind of change), because that makes edits accountable and lets users review them.

Right now CardWriter is built from just the ProjectDatabase and opens a write transaction. Inserts, updates and removals go straight into tblKivCards, and nothing records what changed. I'm adding a card history that triggers fill in: each entry gets the card ref, the time, the login and a JSON object of the columns before and after. A writer knows what kind of change it is making, so the entry can be labelled with that kind instead of a generic default. That is why CardWriter's constructor takes a CardHistory::Kind. Every construction site has to pass one, including this benchmark's panel update and 10k insert, which both use Kind::Update here.

The history table changes the schema, so SchemaVersion::Program goes up. The upgrade test's "before-v6" name becomes derived from the version, and the CLI info output now expects programSchemaVersion 7. I still need to check every other CardWriter caller. Tests should pin down that entries record the right columns, the right author and the right kind for insert, update and delete. They should also check that a rolled-back writer leaves no entry behind.